When a server has no single matching section in the store's known data, the record of what the menus read for it is filed under a placeholder section name that is not a real server section. In that case every field should count as the operator's, read against keys seen absent, under a well-formed server section name.

Today NoteServerRead looks up the server's sections in FStore->Known() with FindServerSections and MarkOf. If exactly one matches, it notes the AdminServerKeys read from that section. Otherwise it still passes the real known file to NoteKeysRead, but under the sentinel section "\x01none". That relies on the known file never holding such a section. It also files the read notes under a name that ServerSectionName would never produce. If NoteKeysRead keeps the section name, which I still need to check, that odd name could leak into later comparisons or writes.

I keep the single-match path as it is and return early. For every other count, whether zero or more than one, I read against an empty TFrennIniFile, so all keys are seen absent no matter what the store holds. I give it ServerSectionName(1) so the name is well-formed. A test should cover a server with no section and one with two matching sections, and check that all fields come out as the operator's with keys absent.